On the registration page, the small button next to the bidder-name filter field does nothing useful today. Clicking it should open the client picker. When the user chooses a client, that name should go into the bidder filter field and the grid should narrow to that bidder's registrations right away. Users expect this, and typing long Chinese names by hand is slow and error-prone.

The registration page has a bidder-name filter box, EditDvpnameReg, and a speed button, SpeedButton6, next to it. The existing filters test drives the other filter controls and the Button3 query, then checks which voucher numbers the grid shows. Nothing ties SpeedButton6 to the client selection dialog. So the button does not fill the name, and the grid is not refiltered. I plan to wire the button's click to a picker call on TRegistrationPage. That call writes the chosen name into the line edit and reruns the same filtering the query uses.

To make this testable without a modal dialog, the page exposes the picker as a replaceable callable member, SelectClientOnly, taking a parent widget and a QString reference and returning bool. Production code defaults it to the real client dialog. If the callable returns false (the user cancelled), the field and the grid should stay as they are. The new test finds the page under the console, stubs the picker to return 张三, and clicks the QToolButton. It then checks that the edit text is exactly that name and that the grid shows only BM202612-0001, which is probably that bidder's only fixture row. That way both the text round-trip of non-ASCII names and the immediate refilter are covered.